Several constructors name a parameter the same as the member it initialises. Examples are ImportNumbering's `own` and CurveStore's `path`. This shadows the member inside the constructor body and trips shadowing warnings. Rename the parameters so the build is clean and nobody mistakes one name for the other.

ImportNumbering's constructor takes a parameter `own` and initialises the member `own` from it. CurveStore's constructor takes `path` and moves it into the member `path`. The initialiser lists are correct as they stand, because the initialiser resolves to the member and the argument to the parameter. Inside the body, though, the bare name means the parameter, so code added later could touch the wrong object without any error. In CurveStore's case that object is a string that has already been moved from. Compilers warn about this kind of shadowing. The OwnCurves constructor has the same pattern with `store`, `fields`, `list` and `window`, so I rename those parameters too.

I prefer renaming the parameters over renaming the members, or marking members with a prefix. The members are used throughout the classes, while the parameters are local to each constructor. I pick descriptive names such as `ownNames`, `file` and `curveStore`, and keep behaviour exactly the same. ImportNumbering's body reads from `held`, not `own`, so it is unaffected. No runtime test can catch this. The check is a clean build with shadow warnings switched on, plus the existing tests still passing.